The test model still calls the editing helpers with arguments they no longer need. EditTracker::track is passed a caret it ignores, and EffectApplier::apply is passed a name and color instead of the effect kind's id. The model should follow the simpler signatures, so the editing tests keep building and checking the same behaviour.

This test harness keeps spans, ids and text in step with edits. After an insertion it calls EditTracker::track with the spans, the edit, location plus the inserted size as a caret, and the new text. Its limit check asks whether the result's limitExceeded matches a character count above 5000. EditTracker's own comment says the caret is not needed, since every span follows the edit by the same rule, so the track signature drops it. In apply, the harness works out a QColor from kind.isHighlighted() and passes kind.name and that color. EffectApplier::apply now takes the kind's id and the value, and the applier derives name and color itself, as EditorSession::applyEffect now calls it.

I'm making this change by following the new signatures rather than keeping overloads. Overloads would leave a dead caret argument and a second path for color, which could drift from what the editor actually stores. The checks around these calls stay as they are: the limit alert, checkInside, the sort by end, and the coverage comparison. So a passing run still shows that spans stay inside the text and stay sorted. One thing a test should pin down is that applying highlighted and non-highlighted kinds by id still produces spans carrying the right color, since that logic has moved out of the harness. The benchmark's call to track needs the same trimmed signature.